The plot channel's settings (fast draw, out-of-order X handling, interpolation, digital, fill, high/low and bar options) exist only as hand-written getter/setter pairs. Anything that works on properties by name, such as saving, loading or an inspector, cannot see them, and their enum types have no names to read or write. Each setting's default also lives only in a field initializer. The channel and its enums should be exposed as published properties with their current defaults, so unchanged values can be skipped, and behaviour stays as it is. The bar and open colours of a new channel must always be written.

Right now TkPlotChannel declares every option three times: an inline getter returning a private field, a setter declared in the header and defined elsewhere, and a field with its default further down. The seven bar attributes work differently. They read from and write into List().Attributes through SetAttribute, casting colours and the pen width to std::int32_t and the two styles to std::uint8_t. None of this is registered anywhere, so nothing that handles properties by name can list, stream or edit these options. TkPlotInterpolationStyle, TkPlotDigitalReferenceStyle and TkPlotHighLowStyle are plain enums with no names attached.

The fix is to declare each option once with the project's published-property macros. The macro takes the type, the name, the default and the change action, which here is DoChange() for every option. That is probably what the hand-written setters already call, but I need to check each existing setter body before deleting it. If one does more than compare, assign and call DoChange, that extra work must be kept. The class gets PUBLISHED_CLASS(TkPlotChannel), and the three option enums become PUBLISHED_ENUM so their values can be written by name. TkPlotCursorStatus is only a lookup result, not a setting, so it stays a plain enum.

For the bar attributes, storage stays in the point list, so I use PUBLISHED_VIA with a read expression and a write expression. I keep the read conversions TPenStyle(...) and TBrushStyle(...). In the write expressions the explicit casts go away and Value is passed straight to SetAttribute. I still need to confirm that SetAttribute has overloads or a template that takes TColor, int, TPenStyle and TBrushStyle and stores them into the fields' real widths without a silent narrowing change. BarPenColor and BarBrushColor default to clRed, BarPenWidth to 0, BarPenStyle to psSolid and BarBrushStyle to bsSolid. BarReference and BarWidth get no default, so depending on how the macro treats a missing default they are probably always written. Those defaults must match what the point list actually starts with, or a fresh channel will write values it didn't need to, or skip values it should have written. I'll check that against the list's initialization.

HighLowBarColor (clAqua) and HighLowOpenColor (clLime) use PUBLISHED_NODEFAULT, so a new channel always writes them. That matters if a reader of saved data applies different defaults for those two colours. All other defaults are copied exactly from the current field initializers: FastDrawEnabled and AllowOutOfOrderXValues true, DigitalReferenceLow 10.0, DigitalReferenceHigh 90.0, HighLowBarWidth 0.5, FillColor clBlack, and so on.

Declaration order probably sets the order in which properties are enumerated and streamed. I'm putting the fill group before the digital group, which differs from the order of the old getter/setter pairs. I should make sure nothing depends on a fixed position. The .cpp needs its setter definitions removed. Any code that touches the old F-prefixed fields directly, inside the channel or in friends and derived classes, also has to switch to whatever storage the macro creates. FStartTime and the drawing state stay as ordinary private fields.

Tests should check several things. A default-constructed channel reports every published property with the values above. Streaming it writes the two no-default colours, and probably BarReference and BarWidth, but none of the defaulted options. Setting any option by name changes the value and calls DoChange. A save and load round trip, including non-default enum values written by name and the bar attributes held in the point list, gives back an identical channel.